Level 3's playthrough test for the energy-boost power cannot drive the show as it is: the level's tutorial comes up on a fresh profile and pauses play. Tests need a way to enter a level as a player who has already seen its tutorial. That way the power and its button can be exercised without the tutorial getting in the way.

Today the test helper PlayLevel waits for the main menu, sets gLevelNum through Lua, clicks "play" and goes on through the goal dialog and the rules. It leaves the player profile as it is, so on level 3 the tutorial probably appears and pauses the show before the energy_boost button can be tested. The cleanest fix is to mark the tutorial as seen in the player's stored values before the level starts. I do that through GPlayerInfo::Instance()->SetUserValue, with a key formatted "tutorial_%02d" from the level number. That mirrors real play, and it beats closing a tutorial window afterwards or adding a skip flag to the game. The key format has to match what the game reads, and I still need to confirm that.

I add a defaulted bool parameter so existing callers keep their present behaviour. The value is set after the main-menu check and before the Lua assignment and the click. The level-3 test then calls PlayLevel(3, true) and checks that LogicalManager().GetTutorialFile() is empty. That pins down that no tutorial is active, and then it goes on to exercise the power. The header for GPlayerInfo has to be included.